Job files cannot describe stereo (dual-fisheye) movies. Today the format carries only the cut, the filters, the lens, the movie and the outputs. A stereo job should save and reload on any machine with its eye settings. Ordinary jobs should stay readable by older programs.

The header currently says the format is "TESSALY-JOB 1", and kJobFileVersion is 1. That one constant is both the version written and the newest version read. Adding the eyes' lines (STEREO, STEREO_OUT, SWAP_EYES, ALIGN_EYES, EYES_MEASURED and the per-eye LEFT_/RIGHT_ WINDOW, CUT, CIRCLE, YAW, PITCH, ROLL) means a newer format. Simply bumping the version to 2 for every job would make old programs refuse even plain jobs, which they could read fine. So I keep two constants. kJobFileVersion = 2 is the newest this program reads and writes, and kJobFileMonoVersion = 1 is for a job without stereo. The writer picks between them on job.stereo.IsStereo(). I also update the header comment to document this.

The reader has to change as well. Stereo tags are written only for stereo jobs. They are accepted only after STEREO and only in version 2, and the non-optional ones are required then. Version 3 must still be refused as unknown. Tests should pin down four things. A stereo job round-trips exactly. Its header is "TESSALY-JOB 2" while a mono job keeps "TESSALY-JOB 1". A mono job's text contains no "STEREO". Damaged stereo lines are refused, naming the line.